The served panel has several loose ends. Its page lists the scenario files beside the panel only as they were at start-up, so a scenario added, removed or renamed later never appears. Requests that change the panel are taken whenever the Content-Type merely starts with "application/json", so "application/jsonp" gets in while "Application/JSON" is turned away. A folder that cannot be watched is reported with a message about rebuilt modules, whatever the folder is. Replies that carry unusual text should always go out. Scenario lists should stay current, JSON should be recognised by its media type, and errors should name the folder.

Today `Reply` serialises with `body.dump()`. The JSON library's dump probably throws when a string holds bytes that are not valid UTF-8, and replies here echo text from outside: an origin header cut to `kMaxText`, file names, error messages. Most handlers sit under the HTTP library's exception guard, but the error handler does not, and a throw there has nowhere to go. I mean to route every reply through the text writer in `json_text.h`, which the live panel code is also starting to use. I also want a comment on `set_error_handler` saying that nothing there may throw, so the constraint stays in view.

The Content-Type guard uses `rfind("application/json", 0) != 0`, which is a prefix test. It lets through "application/jsonp", "application/json-seq" and "application/jsonx", and it refuses "Application/JSON", although media types compare without regard to case. I want a small `IsJsonType` instead. It takes the part before the first ';', lowercases it with the existing `Lower`, trims spaces and tabs from both ends, and compares the result with "application/json" exactly. An empty header then yields an empty media type and gets a 415. So does "text/plain; application/json", because only the text before the first semicolon counts. Parameters such as "; charset=utf-8" and "Application/JSON ;charset=UTF-8" still pass.

The scenario list is the bigger piece. The live panel is gaining a listing of the scenario files beside the panel and a `PanelFolderChanged` hook that marks the list stale and wakes the panel thread. The server has to feed that hook, so I need a third `FolderWatch`, `panel_watch`, on the parent of the absolute panel path. Losing this watch should not stop the server: the page can still list the files as they were at start-up. So I catch `InputError` there and report it through `s.report`, saying the list is what it was at the start. The gauge-folder watch and the notice watch stay fatal as before. `Stop` must reset `panel_watch` next to the other two, since its callback holds a reference into `Impl`.

`FolderWatch` is taking a description of the folder ("the gauge folder", "the panel's folder", "the notice's folder"), because its old error claimed every folder was watched for rebuilt modules. Every constructor call here changes to pass one. The new message reads "cannot watch <what> <dir>: <why>".

The order in `Start` matters. Now `s.live.Start()` runs right after the gauge watch and before the notice watch. If the notice's folder is missing, `Start` throws with the panel thread already running and no listener. I want `live.Start()` moved after all the watches, just before the listener thread. A failing watch then throws before the panel thread or the listener exists. The panel folder is also watched before the panel thread makes its first listing, so a scenario written in between is probably still noticed rather than lost.

Tests should pin down several things. One is the exact set of Content-Type values that pass and fail: plain, with a charset, mixed case with a space before the semicolon, the lookalike types, a form type, a header whose JSON comes after a semicolon, and an empty header. Another is a notice in a missing folder, which should make `Start` throw an `InputError` that names "cannot watch the notice's folder" and the folder. Since view changes now go through the panel thread, the view test should wait for the new scale to appear in the state instead of expecting it on the next read.